The output notebook has RTT and Watch pages, but there is no way to look at an arbitrary range of target memory or to poke a value into it. I want a Memory page where I can read a region as a hex dump, refresh it live with changed bytes marked, write a value at an address, and see readable errors when a read or write fails.

Today maakPanelen builds the output notebook with an RTT page and a Watch page, and the window's panelen struct holds one pointer per page. A memory viewer belongs beside them, because it shares the same environment (omgeving) and connection lifecycle. So I include the panel's header, construct a GeheugenPaneel on panelen.uitvoer with omgeving, add it as the page titled "Memory" right after Watch, and store it in a new panelen.geheugen pointer. The header needs a forward declaration and that member. The panel itself reuses the sampling Bemonsteraar through a GeheugenBeeld. That model splits reads into chunks on KiB boundaries, so one chunk that fails does not blank the whole view.

Reading depends on how Bemonsteraar merges ranges. It merges when `p.adres <= eind + gat`, so with gat 0, chunks that only touch would still be joined. I change the test to `<` so that only overlapping ranges merge when gat is 0, and each chunk gets a read of its own. A window test should cover several things: live mode marks changed counter bytes, a half-word write shows up at the next read and is logged, a read past the end of RAM names the failed range, and an oversized value for a uint16_t is refused with a message.